When the export save dialog opens on an account that has no Documents folder, such as a fresh account or a minimal install, it starts in the process's working folder. It should start in the documents folder when that folder exists, and in the home folder otherwise.

Today chooseSaveLocation takes QStandardPaths::writableLocation(DocumentsLocation) as it is and joins the default file name onto it. That location can be an empty string, or a path that does not exist or is a file. The comment I plan to write says a path the dialog cannot open sends it to the working folder, so the user is offered a file somewhere arbitrary. I will check the documents path before using it: it has to be non-empty and QFileInfo must report it as a directory. If it fails, I fall back to QDir::homePath(). I could check inside chooseSaveLocation, but that is hard to test without a real environment.

I will put the choice in a static startFolder(documents, home) so tests can cover the cases directly. There are four: a missing documents folder, a regular file at that path, an empty string, and, after mkdir, a real documents folder that should win. I will also add an end-to-end test. It points HOME at a temporary folder and XDG_CONFIG_HOME at an empty one, which probably needs a scoped environment helper. The test then checks that the dialog offers the default file inside home.